In the monitoring graph settings dialog, the graph height box moves only when the user clicks the little up/down buttons beside it. Pressing the Up or Down arrow key while typing in the box does nothing useful, unlike a normal spin control where the arrow keys step the value. The arrow keys should step the height by one in the same way as the buttons and respect the same range. That makes keyboard editing consistent with what users expect from a spin box.

The dialog builds the height control from a plain line edit, heightEdit_, plus two tool buttons, up_ and down_. Those buttons are wired to Step(1) and Step(-1), and Step keeps the value inside the allowed range. The existing test shows this: the text "20" followed by a down click gives "50". Nothing routes key presses from the edit to Step, so the arrow keys just fall through to the QLineEdit. That is why they do not behave like a spin control.

I don't want to replace the edit with a QSpinBox. The edit's text handling, the validation cases and the profile reading all rely on the current layout. The smaller fix is to install the dialog as an event filter on heightEdit_ and override eventFilter. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls Step with +1 or -1 and returns true, so the edit never sees the key. Every other event goes on to QDialog::eventFilter. Reusing Step means clamping stays in one place. This needs QKeyEvent included and eventFilter declared in the dialog's header.

The test sends real press and release events through a small PressKey helper in the test file. Starting from "144", two Up presses should give "146" and one Down should give "145". At the top of the range, "500" plus Up should stay "500". That pins the clamp, because the buttons already clamp 20 to 50 at the bottom. Only the press is filtered, so the release harmlessly reaches the edit. I'll leave the term edit alone, since the request covers only the height box.